Every embedded document found inside a file gets a SHA-256 hash of its bytes, even when the output never shows it, as with plain text output. The hash should only be computed when records (JSON, JSONL or embedded records) will carry it, so large archives don't pay for unused hashing.

Today TEmbeddedTree::Add always fills D.Sha256 from the item's data, while KeepEmbeddedBytes already decides whether the bytes are kept. I'll add a matching HashEmbedded field to TExtractOptions. It defaults to true, so library callers keep their current behaviour. The CLI turns it on only for --json, a non-empty --jsonl, or embedded records, and is otherwise free to skip the work. When the option is off, Sha256 stays empty. Keying the choice off the output format inside the tree code would mix concerns; an option beside KeepEmbeddedBytes fits the existing pattern.

The options also cross a wire. WriteExtractOptions and ReadExtractOptions have to carry the new bool in the same slot on both sides, right after KeepEmbeddedBytes, or every later field will be misread. Both ends probably need to be built together, since older readers won't expect the extra byte. A test should check that records show the member's hash for the records output, for --json, and for --jsonl written to standard output.